The hint built in the `rejected` summary row has its string concatenations wrapped in a way that does not match the project's formatter at the current column limit. Reflow those statements so the file passes the format check cleanly. Behaviour and message text must stay exactly the same.

In `rejected`, when more than 5 % of lines are rejected, the hint gets two appends. One is conditional on `rejected_reason` and `rejected_reason_number` and gives the most common reason with its count. The other is unconditional and points to `rejected_file`. Both are broken across lines in a layout that a longer column limit packs differently. The first append fits better with the whole right-hand side on its own continuation line after `+=`. The second can carry `rejected_file` on its first line. I am reflowing these by hand to match the formatter's output rather than rewording the message or splitting it into separate appends. That keeps the diff purely about whitespace.

The string pieces and their order stay the same, so the produced hint text is identical, including the ", most (", ") for: " and ". Check the reflection format…" fragments. There is no logic change and no edge case to consider. Other files probably need the same reflow, and that still needs a look. Any existing test that checks the hint text should pass unchanged. A format check is the real guard here.